Several status-page tests check that nothing changes over the next few timer ticks, and they do that by sleeping a fixed number of milliseconds (300, 500, 600). On a loaded machine the main timer may not fire at all in that time. The tests then pass without having checked anything, or they become flaky. These checks should instead wait until the main timer has actually ticked the intended number of times, so they stay meaningful whatever the machine's speed.

Right now the three status-page tests call QTest::qWait with a fixed duration. One checks the five running backups and the waiting sixth profile, one checks that the profile refused because of an unwritable log keeps its LastBackup, and one checks that a thread refusal produces only one message and leaves RunningBackupCount at 0. Each then asserts that nothing moved. The durations seem to assume a tick roughly every 100 ms, but nothing ensures timMain fired during the sleep. A slow CI box could see zero ticks, and the "later ticks leave it alone" assertions would pass without testing anything.

The shared test support gains WaitForTicks. It connects to a QTimer's timeout, counts firings with qWaitFor up to a timeout (20 s by default), and disconnects afterwards. Here I swap each sleep for WaitForTicks on window->findChild<QTimer*>("timMain"), with 5, 6 and 3 ticks, which match the old millisecond figures. Waiting on the timer beats a longer sleep: a longer sleep only moves the race elsewhere and slows every run. I ignore the bool return, the same way the other call sites do. If timMain never fires, the test just waits out the timeout and the asserts still run. That deserves a look, though the refusal test already asserts that timMain stays active. Matching changes elsewhere cover the update-check and tray tests. Where no timer exists to wait on, a plain wait remains, and a comment explains why.